Each `g` line's group name is currently worked out twice: once when the line is queued so it can be hashed, and again when the queued batch is resolved to ordinals. On files with many group lines this repeats the same normalisation work for no reason. Each group name should be derived once per line, while ordinals and group counts stay the same as today.

Today `AddLine` builds the name into a stack buffer, hashes it, prefetches the slot, and then keeps only the line's offset and length in the model's text image along with the hash. `LookUpBatch` then goes back to `model.text.data` and calls `BuildGroupName` again on that span before it calls `GroupNameOrdinal`. The two builds use the same input, so the second one is pure repetition. I want the batch entry to carry the built name itself. `Line` gets a `char name[kGroupNameCapacity]` field in place of offset and length. That means the header has to include `model/records.h` to get the constant, and its comment should say what the entry now holds. The other option is to keep the offsets and cache only some of the data, but that still needs the text image at lookup time. Storing the name is simpler, and a batch of `kBatch` entries costs only a few kilobytes more.

`AddLine` now writes straight into `batch[batch_count++]` and sets `faces` to 0 as before. The early `LookUpBatch` call still runs first, so the slot it fills is one that has been reset. The `AddNewGroupName` declaration in the model header also needs a comment, since none documents the length and hash that callers pass. A test should feed more than `kBatch` group lines, including repeated names and names longer than the capacity. It should check that the ordinals, the order in which names are first met, `group_count` and the per-group face counts all match what the code produces today.